Each family of circle-measuring shapes (point, line or circle to circle) carries its own static Finished whose body is the same one-line call that finishes with the anchor. It is duplicated boilerplate. The shared variant template should decide completion itself, so families no longer have to supply it.

Today the variant template's IsFinished forwards to Family::Finished, and the three families CLC2C, CCLP2C and CCLL2C each define it identically as FinishWithAnchor(s, kPoints). Nothing varies between them except kPoints, which the family already supplies. So I can have IsFinished call FinishWithAnchor(*this, Family::kPoints) directly. Then I drop the static Finished declarations and definitions from each family, and drop "Finished" from the template comment's list of what a family supplies. I considered keeping Finished as an optional hook. No variant needs different behaviour, though, so that would only leave dead surface. If a future family must finish differently, it can override IsFinished then.

Before removing Finished I still need to search for other callers. Behaviour should not change. A test should confirm that each family's variants still finish after exactly the same clicks as before, including the anchoring step.